When RixLoadJPG fails on a broken or unsupported file, its error message today only reliably starts with "RixLoadJPG: " and says little else that is useful. A user whose load fails cannot tell which file was at fault or why. Examples are a file that is not a JPEG, a header that stops too early, a side longer than 32767, a height of zero, or damaged compressed data. The wanted outcome is an error message that names the file and then gives a short plain reason. The tests over bad JPEG inputs should check for both.

The parameterised JpegBadFiles test writes each entry of kBadJpegs to a temporary file and calls RixLoadJPG on it. It checks that the call returns 0 and that RixLastError() contains "RixLoadJPG: " somewhere. That check passes for any message at all from the loader, so it never pins down the file path or the reason. The messages can therefore be vague or misleading without any test noticing. I want every failure message to begin with the function name, then the quoted path, then a colon, and to carry a short reason after that.

For the test side, I am adding a `says` field to BadJpeg with a default of "". Entries that do not state an expected reason keep compiling unchanged, and searching for "" always succeeds, so they still get the prefix check. I check the prefix with `rfind(prefix, 0) == 0`, so it must sit at the very start and not just appear somewhere. I considered giving every case an exact full message, but that would tie the tests to wording for cases like the cut files or scrambled entropy data. Those cases may fail at different points depending on the decoder's internals. A fragment for the cases with one clear cause is more robust.

The cases I pin down each have one expected reason. BmpBytes should say "not a JPEG file". Width40000 should mention "at most 32767 a side". HeightZero should say "holds no pixels". UnnamedSamplingCutAtHalf should report "damaged JPEG data". I am also adding HeaderEndsInFirstSegment, which is just SOI plus the start of an APP0 segment header and nothing else. It should say "the JPEG header ends before the image size". It covers a truncation before any frame header is read, which StartMarkerOnly and BaselineCutInHeader do not separate out clearly. Height32768 and ClaimsHugeSizeInSmallFile are left without a fragment. The size check still needs a look to decide whether they share Width40000's wording or fail elsewhere. The same goes for the remaining truncation cases.

The loader itself must change to match. Every error path in RixLoadJPG needs to build its message from the path it was given, in the form "RixLoadJPG: '<path>': <reason>". Decoder-level errors, probably from the JPEG library's error handler, need mapping to "damaged JPEG data" or similar. A missing SOI becomes "not a JPEG file". Hitting end of input before the frame header becomes the header-ends message. The dimension checks produce the 32767 and no-pixels wording. I need to make sure the path is captured before any early return, including paths reached via a longjmp or an error callback, so no message loses it.

The test builds the expected prefix from `folder.file("bad.jpg")` directly. The loader must quote the path exactly as passed, with no normalisation, or the comparison breaks. Printing `message` on failure keeps diagnosis easy when a fragment drifts.